The wild-archive test decodes each member with fresh scratch buffers, so it never exercises what a real extraction does: reuse one set of work buffers across every entry in turn. State left behind by one member could corrupt the next and the test would not notice. The test should decode all members through a single shared set of buffers and still match every manifest CRC and size.

Right now Decode::Run builds a local WorkBuffers on each call and hands it to DecodeMember, storing the result in crc. In EveryMemberOfTheWildArchivesDecodesToItsManifestCrc, every entry therefore gets clean buffers. An extraction of a whole archive probably keeps one set of buffers alive across members, so a bug where leftover window contents, tables or sizes leak from one method or member into the next can't surface here. The test passes for a reason that doesn't hold in real use.

The least intrusive fix is to give Decode a second Run overload that takes a caller-owned WorkBuffers& and does the DecodeMember call and crc assignment. The existing no-argument Run then just creates its local buffers and forwards, so other tests keep working. I'd rather not change the default Run to reuse something static, because that would silently couple unrelated tests. In the wild test I declare one WorkBuffers before the loop over archive files, so it is shared across all archives and all entries, whatever the mix of methods and implode flags. The existing CRC and size expectations stay as they are. With them in place, a failure now points at state carried between members.